On the shapefile wizard's file page, nothing tells users what happens to the destination when a run fails partway. They should learn, before they start, that a failed run leaves the destination untouched and that a shapefile set stays as it was. Otherwise they may fear a half-written result.

In the FailedRunShowsWhyUnderTheEndText test, a source file is corrupted by writing 99 into record 1's shape type. The test then calls ToStartPage to reach the start page and finishes. That helper walks past the file page without checking anything on it. The failure-reporting behaviour is already covered. What is missing is a note on the file page, with a label I'll call destinationNote, that tells the user before the run that a run which does not complete leaves the destination as it was, including when the destination is a shapefile set.

The test should walk the pages itself instead of calling ToStartPage. It opens the wizard, clicks shapefileRadio, and presses Next. On the file page it checks that destinationNote contains "leaves the destination as it was" and "shapefile set". It then browses source and destination, presses Next, calls ChooseSystems, and carries on to the failed run as before. Matching substrings lets the wording change a little without breaking the test. The dialog resource and the page code need the new label, and ToStartPage probably still serves other tests as it is.